The command line's exit statuses are inconsistent today. Fail returns a bare 1, and usage errors are returned as a literal 2 from some commands and as a local constant from others. Usage mistakes should be clearly distinguished from failures. Saving settings must also never overwrite the language files the program reads during the run.

Right now Fail prints the "pelmorant:" line and returns 1. Callers that reject a bad --set return 2 directly, or a kUsageError constant kept in the settings commands. I want one shared pair of statuses, kExitFailed and kExitUsage, so Fail returns kExitFailed. I'm adding a UsageError helper that prints the same way but returns kExitUsage. That gives report, options and templates one shared usage status instead of each carrying its own number. main can then map CLI11 parse errors and unknown commands onto the same status.

The options and templates commands are about to refuse writing a settings file that is also a file read during the run. For that they need the list of language files. ProgramFolder already lives here, so LanguageFilesRead belongs beside it. It returns Languages.ini and LanguageName() plus ".lng" in the program folder, probably matching where the language loader reads them; that still needs a check. Tests should cover two cases: a bad --set exits with the usage status, not 1, and --save pointed at the .lng file is refused.